A WebSocket connection whose peer stops reading can hold up a sender for a long time. Today the frame write may block for up to 10 seconds, and then the wait for the socket to become writable again may take another 10. The connection then carries on as if nothing happened. We want a single upper bound on each send, covering both the frame and that wait. A peer that has not taken the data in time should cause the connection to end with an abnormal close, so the owner can reconnect.

We also want a way for the owner to drop a connection quietly, with no further events. When it does, the peer should see the end right away.

At present SendData takes the send lock, sends the encoded frame with SendAll, and then calls WaitWritable for every frame except Close. WaitWritable has its own 10-second deadline (kWritableLimit), and when that runs out it simply returns. Nothing is reported, so the caller never learns that the peer is stalled. SendAll has a separate 10-second limit of its own. I want one deadline taken when the lock is acquired and passed to both calls, so that the whole send is bounded.

For that, WaitWritable takes the deadline and returns false when it runs out. SendData remembers a kSocketTimedOut from SendAll, or a failed wait, and after releasing the lock calls DropStalled. That ends the connection and, when the connection had opened, reports 1006 with an empty reason and no Close frame. The report has to happen outside the lock, because the main thread may be waiting for it. It also has to happen before the socket is shut down, so that the reader, woken by the shutdown, finds the close already reported.

I only wait for writability when the send succeeded, including in the exception path. When the stalled send was itself a Close, no event is raised. A socket Shutdown that works from any thread is needed, and so is a separate SendError, so the reader never sees a sender's timeout.

Abandon clears events and then either closes with 1000 "bye" or terminates the thread, and shuts the socket down in both cases. The header comments and the close table need the new row. Tests should check the timeout path and that sender and reader errors stay separate.